The agent never checks the server for notices addressed to its computer. It syncs config, sends a heartbeat and polls tasks, but messages posted to a machine are never picked up or shown. The agent's regular cycle should also check for and deliver these notices.

PassosAgentePadrao builds the default set of steps the agent runs each pass. Today that set has config sync, heartbeat, task polling, task JSON fetch and showing tasks immediately, but nothing for notices. TPassosAgente probably already has a VerificarMensagens slot, since the comment notes that an empty slot is simply skipped by the pass. So the fix is to fill that slot with a call to TAgentMessages::VerificarMensagens, following the same lambda pattern as its neighbours, and to include the notices header. I don't want to wire messages into the task code or the heartbeat, because keeping each concern behind its own step lets tests swap or blank out individual steps.

The notices code probably remembers which notices were acknowledged. The new TConfigINI::ApagarChave suggests it also clears stale keys. The test server gains /admin/notices to load scenarios, a "reenviar_lidas" mode that offers acknowledged notices again unread, and fixed "ack" answers for POST or GET that record nothing. Tests should cover these cases: a notice is shown once, it is not shown again after an acknowledgement, a re-offered notice is handled correctly, and an ack that is not stored, or that comes back as HTML, does not break the pass or the other steps.